In the grid tree view, double-clicking the right edge of a column title does nothing useful today. Operators expect it to fit the column to the widest of its cells currently on screen, no narrower than the title itself. The fitted width should also be kept as the column's remembered width, so that it persists.

Today the header of the grid tree view probably relies on the default QHeaderView behaviour, and any fitting that does happen ignores our custom row painting and does not feed back into the Column model. In the sample, the "c.nome" column opens at 246 pixels even though its cells (for example "Célia Ramos") are much narrower. I want a double-click on a section's trailing edge to measure the text of that column's cells that are on screen. The measurement should use the rows' font, take the larger of that and the section's own size hint, resize the section, and write the result into Column::Width. Measuring only the visible cells keeps the cost bounded on large result sets, where measuring every row would not be.

The test has to hit the edge precisely: one pixel inside the section's right boundary at half the header's height. It checks that the width shrinks below 246, that it still covers the sample name's horizontal advance in the rows' font, and that it is not below the header's size hint. It also checks that the model's stored width equals the new section size, so that the operator's width is kept.